The group analysis window keeps its intake state in several loose pieces: the rows, their food compositions, the evaluation and the total cost. Every reset path has to clear each one by hand. The energy-source form and the printed report each rebuild the same derived data their own way, and the report copies everything into a separate result first. The intake list should be analysed once, in one place, with the evaluation, the energy sources and the cost all taken from it. The evaluation type should not be tied to the group case. The pinyin-named dialog headers should get descriptive names.

Today TselectForm holds `evaluation_`, `rows_`, `compositions_` and `zpr_` side by side. `Evaluate()` resets the evaluation and reads the intake list. It converts each row with `IntakeRowFrom`, reads compositions with `ReadCompositions`, runs `EvaluateIntake` with `W_` and `standard_`, and then queries `TotalCost` separately. `FormShow`, `NextStep` and `ToolButton10Click` each clear some subset of these by hand. `FormShow` clears all four, while the other two only clear `rows_`. That unevenness is exactly how stale compositions or a stale cost can outlive their rows. Elsewhere, Tfenbuform reads compositions again and calls `ComputeSources`. The report code copies W, heading, rows, compositions, evaluation and cost into a `GroupAnalysisResult` through `ResultOf`.

I want a single `IntakeAnalysis` object that owns the rows, compositions, divisor, standard, evaluation, sources and cost. The form would then hold one member, `analysis_`, and every reset becomes `analysis_.clearRows()`. The form's accessors `evaluation()`, `intakeRows()` and `totalCost()` delegate to it. A new `analysis()` accessor lets the report build its input straight from it plus `currentSetup()`, so `ResultOf` and the copy go away. The `compositions()` accessor disappears, so I still need to check for any other callers of it. I considered a smaller fix: one private reset helper on the form. It would stop the clearing drift, but the energy-source form and the report would still recompute or copy, so one shared object is the better fit.

`Evaluate()` will set the standard and the divisor on the analysis first, then clear rows, read the list and hand the converted rows to `LoadIntakeRows`. The explicit `TotalCost` query and its "查询数据库出错！" message leave `Evaluate()`. I need to confirm that the cost is now filled in by the loading path, and whether that message still exists anywhere. `PanelClick` will read the standard from the evaluation (`ev.standard[n]`) instead of the form's `standard_`, so the dialog shows the same standard the ratios were computed against. `headingText()` moves to a shared `GroupHeadingText(W_)`. The report probably uses the same function, so the "折合人数:" heading cannot diverge between them.

The failure path needs care. If reading compositions throws, I still want the grid's rows kept in the analysis, but with nothing evaluated. So the catch calls `setRows(rows, {})` before `showBars()` and `FailWith`. `showBars()` must then see either an empty evaluation or undefined nutrients, not a half-computed one. An empty list must still take the `ev.empty` branch and clear the bars. In Tfenbuform the analysis gets no standard or divisor, since source shares are whole-list proportions. Computing sources must not depend on those, and must not divide by a zero divisor.

`GroupEvaluation` becomes `IntakeEvaluation`, because the individual analysis passes days as the divisor and the name should not claim "group". `fenbu_form.h` and `jieguo_dialog.h` are renamed to `energy_source_form.h` and `nutrient_evaluation_dialog.h`. That means updating includes in this file, in the test files and in the dialog sources. Those sources now also include a `number_text.h`. The report code switches to the shared grid constants `kGridColumns` and `kGridRows`.

For tests, the report fill test should build the analysis from the 59-person set-up and the sample rows. It should then check that the heading reads "折合人数:59" and that the cost cell reads "1.58/元", which is 93 / 59. That confirms the cost now comes through the analysis. It should also check that the protein ratio text matches the evaluation. A form-level test should check that a failed composition read leaves the rows in place with the bars cleared or undefined.